The design engine only builds D-optimal designs for the whole kind-2 model. Callers cannot limit the design to a chosen set of model terms. They cannot mark some terms as "if possible" so that those terms need no runs of their own. They cannot ask for an I-optimal design. A long generate cannot be followed or stopped from another thread. A run count of 0 or below currently gives no design at all; it should give one run. Callers need all of this to offer custom designs with a responsive UI, and older engines must keep working.

The header today has generate(h, runs), which asks for a D-optimal design of the kind-2 model. The search is deferred until the first Vfactor call. A run count of 0 or less, or one above 1000000, leaves no runs. There is no way to give model terms and no choice of criterion. The caller also cannot see progress or cancel. Inside the engine, generate rejects runs <= 0. resolvePending calls searchDesign(model_, runCount_, designSeed_) and keeps the result only if its size matches.

I'll add four optional exports, each with a function-pointer typedef so a loader can treat them as absent. setmodelterms takes one power row per term (0, 1 or 2 per factor, in factor order) and a Necessary flag per term. With terms set, createmodel(h, 2) returns the count of Necessary parameters instead of the full parameter count. That count is the minimum run number, and If Possible parameters enter through a Bayesian prior. The fit calls stay on the full kind-2 model, so stepstart, step, runmodel, predict and getparameter do not change meaning. I prefer this to building a reduced fit model. It keeps one model for fitting and only changes what the search optimises. Adding a factor invalidates the power rows, so addFactor clears the terms. nterms == 0 clears them explicitly. Bad input, meaning null arrays with nterms > 0 or a power outside 0..2, returns -1 and leaves the old terms in place.

setcriterion accepts only 0 (D) or 1 (I). I need to document the I-optimal region: uniform on [-1, 1] coded for continuous factors, uniform over the levels for the others. Progress and cancel have to work across threads, so the Engine holds std::atomic progress_ and cancel_. The search options get pointers to them. generate resets both when it starts, and resolvePending stores 1.0 at the end. The header promises a cancel takes effect within 0.2 s; the search loop has to honour that.

The tricky edge is a cancel that comes before any start finishes. The design size then won't match, so runCount_, runs_ and responses_ must be cleared. Vfactor and startFitting already pass their runCount_ checks before resolvePending runs. So both must check runCount_ again after it, or run() would index an empty vector. The run-count rule also changes: values below 1 are clamped to 1, while above 1000000 still gives nothing.

Tests should pin down three things. generate with 0 or -4 must give exactly one row, with Vfactor(h,1) null. generate with 1000001 must give none. Overwritten rows must still be kept. For the terms, a test should check that createmodel returns the Necessary count, that a bad power leaves the earlier terms in place, and that adding a factor clears them. A test should also cover the cancelled-before-any-start path returning no runs. The benchmark probably wants larger continuous cases and a filter to time them.